The shell's first tab ("Inicio") is still a placeholder page with a few shortcut buttons. It should become the real home dashboard, showing the exchange rate, the connection and pending-sync state, products with critical stock and recent sales, while keeping its shortcuts to sales, inventory and reports. The main layout tests must keep building and passing once the layout needs this data. They should run without a real store, rate service or sync client, confirm that the first tab is the dashboard, and make sure the "Ver Reportes" shortcut still opens the reports page.

Today the layout test builds `MainLayoutScreen` from a `PageServices` holding three things: the shell services, the update checker and a `QuietSalesServices` fake. The home tab is a `HomePlaceholder` that gets only the navigation callbacks and the active-index notifier. `startOrder` gives page 1 a special case and expects it to be a `SalesScreen`; the other pages are checked in a generic way. `sidebarSelectsPages` finds the home page's buttons by their visible text "Ver reportes", clicks any that match, and expects index 4 afterwards.

The layout will now build a `HomeScreen` for the dashboard page and pass it `m_pageServices.dashboard`, so `PageServices` gains a `DashboardServices&` member. Every place in this test that builds a `PageServices` has to supply one: the `Shell` fixture and both blocks in `updateCheck`. The real `DashboardServices` goes through `DatabaseService`, `TasaService` and `SyncService`. A widget test should touch none of them, so I want a quiet subclass in the same spirit as `QuietSalesServices`.

That fake holds its own `ValueNotifier`s: a fixed rate of 36.12, offline, zero pending. It returns empty product and sale lists, and `saveProducto` does nothing. `refreshTasa` completes at once with a result carrying the same rate, `false` and "sin red", so a refresh never hangs or reaches the network. `syncPendingVentas` just returns. I leave `rateServiceName` alone because the fake has no need to change it. Whether the base version reads install settings in a way that matters under test probably still needs a look. Lifetime matters too. `HomeScreen` keeps a reference to these services and probably listens to the notifiers, so the fake must outlive the layout. In `Shell` I declare `dashboardServices` before `layout`, so it is destroyed after it. In `updateCheck`, `dashboard` is a local declared before `layout`, which gives the same order.

In `startOrder` I add a case for index 0, next to the one for index 1, that checks `qobject_cast<HomeScreen*>` succeeds. Without it the generic branch would treat the home page like the remaining pages, and that no longer fits it. The check also pins down that the layout wires in the real dashboard and not the placeholder.

The shortcut check is more fragile. The new screen labels its reports action "Ver Reportes" as its accessible name, so I match on `accessibleName()` rather than the button text. The old loop also had a quiet weakness: if no button matched, nothing was clicked, and the only failure was the index comparison. If two buttons matched, both would fire and no one would know. So I count the clicks and require exactly one before checking that the current index is 4. That makes the test fail clearly if the name drifts or the action appears twice, and the comment changes to say "Ver Reportes" opens reports.

What the tests should pin down, then: the first page is a `HomeScreen`, the sales page is still a `SalesScreen`, exactly one home button carries the "Ver Reportes" accessible name and leads to the reports page, and the update-check behaviour is unchanged now that the extra service is present. The dashboard's own content, such as critical stock, sales totals and warning states, belongs in its own screen tests. The layout test only needs the fake to return empty data quickly.